Writing a large result set to a file spends a lot of time just turning date, time, timestamp and floating-point column values into text. Every date or timestamp cell is built from many small appends, and every floating-point cell goes through a costly fixed-precision conversion, even for simple values like 0.5. Exports of wide or long tables take noticeably longer than they should. The formatting should become cheaper per value while producing exactly the same text as today for every database kind, including DB2's dotted timestamp form and the shorter fractions used for SQL Server and Sybase.

Today AppendDate, AppendTime and AppendTimestamp build their text piece by piece on the output string: AppendYear pads the year with zeros through several branches, and each month, day, hour, minute and second goes through AppendPadded with a separator appended between them. A timestamp therefore costs a dozen or so appends into the std::string, each with its own capacity check. AppendGeneralFloat always asks std::to_chars for scientific notation with 14 digits after the point, which is the expensive path of to_chars, and then strips trailing zeros from the digits anyway.

For the date and time parts I want to write into a small stack buffer and append it once. Helpers that take and return a char pointer fit this well: one writes a two-digit field, one writes the zero-padded year, and two compose a date and a time, the time taking its separator so the DB2 form with dots and the usual form with colons share one routine. AppendDate and AppendTime become a single append each, and AppendTimestamp writes date, separator and time into one buffer before appending; the fraction keeps its existing AppendPadded and RoundedFraction path. The output has to match exactly. A field of 100 or more is written whole, which I expect AppendPadded also does, though that should get a quick look. A year below 1000 gets the same "0", "00" or "000" prefix as before, and a negative SQLSMALLINT still falls into the "000" branch, so it comes out as it does now. I size the buffers for the worst case: a padded negative year plus two full unsigned fields and separators stays under 40, and a full timestamp stays under 80.

For floats, the shortest round-trip form of to_chars is much cheaper. My argument is that if the shortest form has at most 15 significant digits, it is the same number as the value rounded to 15 digits, only without trailing zeros. Fifteen decimal digits always fit within a double's precision, so distinct 15-digit decimals stay distinct doubles. Because the existing code already strips trailing zeros, the result is identical. I count the digits as the position of 'e', minus one for a leading '-' and one for a '.'. When the count is more than 15 I fall back to the present precision-14 call.

There is one edge case the old code never hit. With precision 14 there is always a decimal point, but the shortest form of a value like 5 is "5e+00" with no point. The substring from index 2 up to 'e' then has a length of e minus 2, which underflows, so it would pick up the exponent characters. I only append that tail when e is greater than 2.

Separately, the result file sink gets a large stdio buffer and statement cancellation gets its own tracking, but those belong to other parts of the project and do not affect how these values are formatted.

Tests should pin down the exact output byte for byte. For dates and times that means years 5, 50, 500 and 2024, a negative year, and out-of-range fields of 100 or more. For timestamps it means the DB2 form with its dotted time and six-digit fraction, and the SQL Server and Sybase three-digit fraction. For floats it means single-digit values such as 5 and -5, 0.1, 1/3 (whose shortest form exceeds 15 digits), values near the 15-digit boundary, and exponents at both ends of the fixed-notation range. Each case should compare against the text the current code produces.